The row reader has a second way of reading plain rows: it finds every separator and line feed of a stretch ahead of time, then reads each number as a field with known bounds through its own short-number routine. This path duplicates number parsing that must agree bit for bit with the general reader, relies on SSE2-specific code, and adds upkeep. Rows should be read by the single ordinary number scanner alone, with the same results as before.

Right now, after `scan_f32_tail`, there is `read_short_field`. It takes a field whose end is already known, handles an optional sign, and reads one to eight digits with at most one point. It loads a 64-bit word from just after the sign and reads nine bytes. When the first non-digit is the point, it shifts the trailing digits down over it, then hands the result to `near_f32_below`. For any other shape, and for the values that routine refuses, it returns false. Its inputs come from the `FieldEnds` class in the row-reading file, which fills offsets in stretches of up to 4096 bytes, 64 bytes at a time, using SSE2 compares and hand-written bit tricks.

I want to drop the whole approach rather than trim it. Each piece only exists to serve the other. `FieldEnds` finds field ends so that `read_short_field` can read numbers independently. Keeping either one alone makes no sense. The general `scan_f32` already reads a number from where it starts, so rows can go back to reading field after field in order. That leaves one parsing path to keep correct, not two that must match exactly.

Other things have to go with it. In the row-reading file, the `<bit>`, `<optional>` and `<emmintrin.h>` includes probably have no remaining users, and whatever calls `fill`, `seek` and `take` in the row loop needs a look. The fast-path test that checks `read_short_field` against `parse_f32_reference` goes away. The long-table row test stays, so long tables must still read exactly as reading line by line does. Its comment should stop mentioning field ends found ahead.